Clients that share the block take turns through a lock, but the lock is not fair. A client that has just finished its turn can take the lock again at once, while another client that is waiting for it gets starved. Turns should be handed out fairly, so that a client that just had its turn lets a waiting client go first and no client waits for a long time behind a busy one.

Today Acquire just spins on an open-file-description write lock. It tries the byte with SetLock, and on EAGAIN, EACCES or EINTR it sleeps 200 microseconds and tries again until the deadline. A client that releases the turn and asks for it again almost always wins, because the others are asleep in that window. To fix this I keep two counters in the block's tail, past anything a reply can fill: how many turns have been taken, and how many clients are waiting. Each client remembers in myTurn_ the number of the last turn it had. If it had one before and others are waiting, it holds back until the turn count moves past its own number. The Pen lock stays as it is.

The spin itself moves into a private TryLock, which both locks use. The hold-back needs a short cap, bounded by the deadline, because a client that died while waiting leaves its count behind. Otherwise a stale count would stall every later turn. I rejected a strict ticket queue for the same reason: one dead waiter would block it forever. The waiting count must be decremented whether or not the lock is won. A test should run two clients in a tight loop and check that both make progress and that neither wins far more often than the other. It should also check that a leaked waiting count delays a client by at most the grace period.